The BM_EndToEnd warm-up does more than it needs to. It pushes two extra panel updates and then settles for 200 ms before timing starts. That makes each benchmark run slower to set up for no benefit. Warm-up should do just enough to reach the steady state, then start measuring.

Right now the warm-up does one push and spins until the store reports LinkState::live and holds state.range(0) nodes. It then loops twice, each time pushing and waiting for `notified` to grow past its previous value. After that it spins until 200 ms of steady_clock time have passed. Only then are TimingApplication's counters zeroed. The comment says what the warm-up is for: live link, quality answered with one more update, and first sort done. That asks for a single extra notification, not two. The second pass through the loop is probably left over from when quality and sort arrived as separate updates, but I still need to check that.

I'll replace the loop with one scoped push-and-wait, which matches the comment, and cut the settle to 100 ms. I'm keeping a short settle rather than dropping it, so that any straggling work finishes before the counters are reset. A clean check is that after the reset, `applied` only counts timed iterations. If I read it as zero before the first timed push, the warm-up is confirmed sufficient.